For a class that has two forms, the second form's pattern file (such as "tilbor2.pat") is not written from anything that form's own code needs. Today only the first form's sequences, held frames, quick frames and outlasting sequences are written into the class's data, and the checker holds every pattern file of the class to those same first-form needs. The second form has moves and sub-objects of its own, and some first-form moves run longer across a hand-over. Each form's file should be written from, and checked against, what that form's code actually addresses.

Right now ProfileMoves reads everything straight off the ClassProfile: its sequences, holds, quick and outlasts. It groups them per id into Plans, sets frame counts and durations, lengthens the shared states through SequenceLengthen, and handles the outlasting sequences. The profile has only one set of these lists, so there is nothing to describe what the second form needs. At most the profile records secondPatternFile. On the check side, ProfileNeedsUnmet takes the whole profile, and EveryClass passes that same profile for every extra pattern file. The second file is therefore held to the first form's needs, which is wrong.

The algorithm itself doesn't depend on which form it serves. It only needs the four lists. So I'll pull the body out into a function that takes a FormNeeds, which is just the four spans. ProfileMoves then calls it with the profile's FirstForm(), and a new SecondFormMoves calls it with profile->secondForm. I could instead duplicate ProfileMoves for the second form, or make it take a form index. But a plain bundle of spans keeps the writer and the checker symmetric: FormNeedsUnmet takes the same bundle. The existing ClassProfile fields also stay where they are for the first form, so the profiles already written don't need touching. The helper sits in the anonymous namespace, and only the two entry points are exported.

Everything the body does now goes through `needs`, so the behaviour for the first form should be unchanged. SecondFormMoves relies on the caller having switched the builder into the second form's table first (CharacterBuilder::SecondFormBegin). The "shared" test and the b.Length lookups still refer to whatever table the builder is writing into. I'll need to confirm that an outlast in the second form whose other id is a shared state resolves against the second table, not the first. A class with one form leaves secondForm empty, so the spans are empty and the function writes nothing beyond what the shared states already did. I should still check that nothing calls SecondFormMoves for such a class. I also need to check what else calls ProfileNeedsUnmet. The existing test DataWrittenFromAProfileMeetsIt still uses that name, so either it survives as a wrapper over FormNeedsUnmet or that test gets updated.

Elsewhere, ClassProfile gains the secondForm field and FirstForm(). The data-set test passes a FormNeeds pointer into CharacterCheck, with the first form for the main .pat and the second form for the extras. The header comment on extraPatternFiles should explain that built classes get their second form written from the profile, while the classes not built yet still get a copy of their first file. The builder code that writes extra pattern files has to call SecondFormMoves; that still needs a look.

A test should build a two-form class. In it, a first-form move hands over at a late frame, so the second file must give that move more frames. A second-form-only move has a held frame, and a sub-object lives across the switch. The test then asserts three things. Each file meets its own form's needs with no failures. Checking the first file against the second form's needs reports the gaps, which shows the two sets are really distinct. The same pictures back both files.